The candidate panel loads its logo from a path built relative to the executable's directory, "../share/tumarly/Images". That layout does not hold in every packaging, such as a macOS app bundle, so the icon can silently fail to appear. The logo should be found through the application's resource location wherever the app is installed.

Right now bundleLogo() takes QCoreApplication::applicationDirPath(), appends "../share/tumarly/Images/TumarlyCandidateIcon.png", and hands the result to QImage. That assumes a Unix-style prefix install. When the binary lives somewhere else, for example inside an app bundle's executable directory, the path points at nothing and QImage comes back null. I'd rather not hardcode a second relative path per platform here. The project's platform::Bundle abstraction already resolves resource directories, so I'll ask Bundle::main() for resourcePath("Images") and append the file name.

Both lookups can fail. main() may yield nothing, and resourcePath may return nothing if the directory is missing. In either case I return an empty QImage, which the panel probably already tolerates since a missing file produced the same thing before. The path is a filesystem path, so I convert it through string() into QString. Once nothing uses QDir or QCoreApplication, those includes can go. A test should check that the logo loads from a bundle layout and that a missing Images directory gives a null image rather than a crash.